The resave command reads its source file with no size cap and no check that it is a regular file. Pointing it at a pipe or device can hang, and a huge file is read whole. It should refuse such sources promptly. The message should say why unless the file simply doesn't exist.

Today RunResave calls ReadFileBytes with the default limit, so nothing caps how much it reads. It also only rejects directories: opening a FIFO or device with ifstream may block or never finish. Any failure shows the same plain kFailedToOpenMessage. The shared file layer now has ReadRegularFile, which opens without blocking, checks what it opened, and reports a problem plus a stated size. I'll call it directly with kMaxDocumentFileBytes rather than go through ReadFileBytes. ReadFileBytes collapses every failure into nullopt, and the message needs the reason.

OpenFailedMessage keeps the bare message for a missing file. Other refusals add the reason, such as too large or not a regular file. The bytes are then taken from read.bytes, and <optional> is no longer needed here. Tests should check three cases. A missing source gives the plain message and kExitRefused. A FIFO is refused without hanging. A file over the limit is refused with the reason appended.